Files opened from the Finder or forwarded from another instance reach the app delegate as plain strings, and the delegate has to remember to tidy each one before using it. Whatever it stores as the opened file, logs or hands to the encrypt pane is therefore only as clean as that one call makes it. I want a file path to arrive at the delegate already in the form the rest of the app uses, so that nothing downstream repeats or forgets the tidying. The log line for an opened file should show the path in a form that is fit to display. Nothing the user sees should change.

Today `openFile` and `encryptFile` take a `QString`, and `perform` builds a second `Request` from `Paths::clean(request.path)`. It uses that copy for the waiting queue, for `global().openedFile`, for the log line and for `prepareForEncryption`. Only this one spot cleans the path. Any other caller, such as `handleForwarded` or `launch`, depends on reaching `perform` to get it. The cleaning belongs where the path is made, so `Request` carries a path type that is clean from the start. The tests build requests with `Path::fromText(package + "/.//")` and expect the result to be clean. With that in place, `perform` can queue and use `request` as it arrives, and the `clean` copy goes away.

Because `openedFile` is now a path value rather than a string, resetting it becomes `openedFile = {}` instead of `clear()`. The log line can no longer concatenate the path directly, so it uses `request.path.display()`. That keeps the text readable. The log also now escapes control characters on its own, so a newline in a file name can't split the line. In the same pass, the log file name constant moves with the log into its own home, `ActivityLog::kFileName`. The cleanup in `applicationWillTerminate` follows that move, and so do the tests that remove or attach the file.

Tests should pin down three things. An Open request given a path with a trailing "/.//" still ends with exactly one main view, with the decrypt view visible. An Encrypt request leaves the notes path in the file field. Requests that arrive while the view is busy or a modal is up are queued unchanged. Every other caller of these entry points still needs a look, to make sure it now builds a path value.